The UI kit has two separate helpers for running server writes from a page: one for plain actions and one for keyed writes that carry a body and re-read on retry. Callers have to pick between them by name, which is confusing and easy to get wrong. The wish is for one name that covers both kinds of write, with every page moved over to it, so that write-running code reads the same everywhere.

Right now the iCal sync section calls opsRunWrite from addFeedStep, where the write carries a key, a reread callback and a "saved" message. It calls opsRun from addExportStep and from changeStep, where there is only a bare action. Both come from ops_run.h. The other channel, staff and pricing pages split the same way, and the night-audit page uses only opsRun. I'm folding both into a single overloaded runWrite in a run_write header. One entry point makes it clear that all of these are the same kind of operation, and overload resolution picks the keyed or plain variant from the arguments. Keeping two names and only renaming the header would leave the split in place.

In this file the call sites only change name and include. The arguments, the QPointer self checks and the busy and enabled handling around each await stay as they are. The overloads need a careful look: a plain action with an optional message string must not be mistaken for the keyed form, which takes a write plus a std::function taking a QString key. Every caller of opsRun and opsRunWrite has to move in the same change. A test should check that each overload still returns false on failure, shows its message on success, and calls reread when a keyed write is retried.